When a long file name is downloading, the status bar's text panel is widened to fit the whole name. In a narrow window the panels then run under the Cancel button, so part of the button's face does not react to clicks and the user cannot reliably stop the run. Nothing on the bar should lie under the Cancel button. The panels before the last should give way when space is short, with their text shortened in the middle so the start and extension of a file name stay readable. They should return to full width once there is room again.

Today SetPanelWidth gives every panel except the last a fixed width, and gives the last one only a minimum width. The fixed width is applied as asked, whatever the bar's own width. The Cancel button is added as a permanent widget after the panels. Once the caller widens the text panel to fit a long name, the fixed widths together can exceed what the bar holds, and a panel ends up reaching under the button. Where the two overlap, the panel gets the mouse press, so a click on that part of the button is lost. The text is also drawn unelided, so a long name is simply cut off at the panel's edge.

I want two things. Nothing may overlap the button, and the button must win any overlap that still happens. For the second, I raise FCancel after adding it. Otherwise its place in the stacking order depends on when it was created compared with the panels. For the first, I keep the width each non-last panel asked for in a new FWantedWidths vector, filled in the constructor and updated by SetPanelWidth. Then a FitPanels step turns those wishes into actual fixed widths. Letting the layout squeeze the panels through minimum widths and stretch would change how the panels behave all the time. Here the asked width stays exact whenever it fits, and only the shortfall is taken away.

FitPanels works out the room from contentsRect. It subtracts a small DPI-scaled margin, the last panel's minimum width, one layout spacing per panel, and the Cancel button's size hint plus a gap when the button is visible to the bar. It also subtracts a grip allowance when the size grip is enabled. The excess over the wanted sum is taken from the rightmost non-last panel first, then leftward. Each panel keeps at least a scaled 20 pixels, and a panel already narrower than that is never cut. When the excess is zero or negative, every cut clamps to zero and every panel returns to its wanted width. That is what gives back the full width when the window grows. It runs from resizeEvent, from SetPanelWidth, and from SetCancelVisible, since showing or hiding the button changes the room. SetPanelWidth on the last panel still only sets its minimum width and returns. An empty panel list returns early.

Painting changes too. The text rectangle gets a 2-pixel scaled margin on both sides, and the text goes through elidedText with Qt::ElideMiddle. A shortened file name then keeps its beginning and its extension, which is what a user looks for.

The header needs the FitPanels declaration, a protected resizeEvent override and the FWantedWidths member. Its SetPanelWidth comment should say that the width can be reduced and is restored later. This file needs QLayout and QResizeEvent. PanelWidth presumably reports the actual widget width, so callers that compare it with the text's advance may now see less in a narrow window. The main window test's "widened" check probably needs a look for that reason.

The test should show the window, make the button visible, set a long KOSTRA-style name, and widen panel 1 to fit it. Then, at several window widths from narrow to very wide, it should check that the counter panel ends before the button. It should probe childAt along the button face, expecting the button itself, and click inside it expecting CancelRequested once. At the end, at the wide size, PanelWidth(1) should equal the asked width again.